The card game has no memory of how the player does. It does not count games won, lost or given up at each level. A game left open when the program closes is lost, and there is no way to pick it up again. There is also no help on the rules inside the program.

Players want three things. They want statistics they can look at from the Game menu. They want a way to continue a game that was kept when they left, on F4 and only when such a game exists. They want a Help menu with "How to play" on F1. All the new captions must follow the chosen language.

Today the main window holds the game and turns clicks and commands into moves. The menu bar has only a Parameters menu and a Game menu, and the Game menu offers New Game, New Tournament and Hint. When a game ends, Message tells the player the result and nothing is kept. StartPlay simply overwrites FGame with a fresh deal, so a game in progress disappears without a trace. Closing the window loses it as well. Nothing in the window remembers the player's record across runs.

I want to add three things to the window's declaration: statistics, a kept game, and help. Four menu items come in with them: menuContinue, menuStatistics, menuHelp and menuHowToPlay. All but menuHelp get a click handler wired in ConnectHandlers. menuContinue and menuHowToPlay also get application-wide shortcuts, F4 and F1, like New Game. menuContinue starts disabled and is enabled only when a kept game can be offered, so OfferContinue takes a flag.

The statistics file is held in a std::optional and is made on first use through Statistics(). Startup then pays nothing for it. The statistics window and the how-to-play window are also made lazily, as the picture dialog and the About form already are. StatisticsWindow() gives tests access to the window.

Counting goes through two places. CountEnd is called from Message with the end key. StartPlay counts a game as given up at its old level when GameInProgress says another game replaces it. A game kept at exit is not counted as given up. Both paths go through CountStatistics, which reads, changes and writes the file. If the file cannot be read or written, TellStatisticsFaults tells the player, and FKeepFailureTold makes sure a failure to keep the game is reported only once rather than after every turn.

KeepGame runs after every turn and at exit, and again after a new deal so the new game replaces the kept one. KeptTable() snapshots the table, LayKeptTable restores it, and GameEnded probably clears the kept game. I keep the snapshot on every turn rather than only at exit, because a crash or forced close would otherwise lose the game.

Tests should check several things. The menu order and shortcuts, including Continue being disabled at start. Starting a new game mid-play counts one given-up game at the old level, and a finished game counts its result. The statistics and kept game live in a test-only data folder. Continuing after a restart lays out the same table. An unreadable statistics file produces a single warning.